When the named table turns out not to be a virtual table, dropping an unopenable virtual table currently throws its own database error. A caller such as the GeoPackage view-index cleanup then reports that message instead of the original failure it was recovering from. Callers should be able to check the outcome and decide for themselves what to report.

Today DropUnopenedVirtualTable first checks sqlite_master for a row of type 'table' with the given name, rootpage 0 and sql starting with CREATE VIRTUAL TABLE. If there is no such row, it throws EKorvanHostError with a "not a virtual table" message. DropGpkgViewIndex calls it inside a recovery path. There it rethrows the original exception when any shadow table is missing, but calls the drop unconditionally otherwise. So if the index name is not a virtual table, the caller's rethrow is replaced by the helper's less useful error. I'll have the function return bool: false when the row check fails, before any transaction is opened, so nothing is done; true after the commit. Other failures inside the unit of work should still throw as now.

Then DropGpkgViewIndex folds the result into its existing condition, so either a missing shadow table or a non-virtual index leads to the bare rethrow. The header comment needs to describe the new return value. Other callers of this function probably need a look, to see whether they relied on the throw. A test should cover a plain table of that name: the result is false, the schema is untouched, and the GeoPackage path rethrows the original error.